The ODBC type classifier keeps its own hard-coded list of the kinds whose size is a declared length: char, varchar, binary, varbinary, bit and varbit. Other code needs the same rule, so there should be one shared definition that all callers use and that cannot drift out of step.

Today ClassifyOdbcType handles a driver row with no parenthesised declared type but with a modifier by classifying the bare name and then switching on the data_type. For kChar, kVarChar, kBinary, kVarBinary, kBit and kVarBit it appends "(column_size)" when the size is positive. For kDecimal it appends "(column_size,decimal_digits)", with the digits clamped to at least zero. Anything else, such as inet, is left alone because its reported length is only a display width. The set of length-taking kinds lives only inside this switch. That is the problem: any other code that needs the same knowledge has to copy the list.

I am declaring TakesDeclaredLength(int32_t kind) next to ClassifyDeclaredType, documented as exactly those six kinds, and calling it here. That makes the length branch one condition and leaves decimal as a separate else-if. I could keep the switch and have the helper mirror it, but then the list would exist twice. The definition of TakesDeclaredLength still needs writing in the implementation file. The behaviour must not change: size is appended only when column_size > 0, and a declared type that already contains '(' or a row with no modifier still bypasses all of this. Tests should check varchar gets "(n)", numeric gets "(p,s)" with negative digits treated as 0, a zero size gets nothing, and inet is never sized. They should also check the helper directly against the six kinds.